A flood of file-pick lines from the server currently gets one thread for every pick report, and one more for every dialog completion. That can exhaust threads. Reports should run on a small bounded set of threads and queue beyond it. Every pick must still be reported exactly once, and a failure to start any thread should be logged.

Today on_file_picked hands each report_picked_file call to app.runtime().spawn, and the dialog facility starts a detached std::thread for each completion. So nothing bounds the thread count when the server sends many pick lines. I want a bound that still runs every report once, not one that drops picks. So I'm adding a small WorkQueue in platform. It runs submitted work on at most max_threads threads, in order. A worker starts only while fewer than the limit run, and it ends when the queue is empty. The picker header gets PICK_REPORT_THREADS = 4 and its thread comment updated. The queue is leaked as a function-local static because workers may outlive main(). on_file_picked no longer uses app.

The edge case is start_detached failing. The work is then dropped only if no other worker is running, and submit returns false so the caller can log. The dialog completions move to a queue with 16 threads. Tests should pin down three things: a burst beyond the limit runs every piece of work exactly once, no more than max_threads run at once, and a thrown exception does not stop the worker.